Writing a characteristic to the PWC-2 can fail or be stopped with "Abbrechen" partway through. When that happens, only the error indicators change, and the user is never told that the slot now holds a half-written characteristic. A warning is wanted that names the slot and says it must be written again. Successful writes and reads should also report what was transferred and how long it took.

Today KennlSenden runs the mode check, prepares the memory when ok is 0, writes the block and, on any nonzero code, only calls ComFehlerSetzen. Three cases end up looking the same. A failed mode check has written nothing. A failure while preparing the memory has already changed the box. A stop after a few blocks leaves a partial image. The user cannot tell that the slot is now corrupt. The header also needs updating: it currently says only "everything else goes to the error indicators".

I will make a failed mode check return early with only the error code set, since nothing has changed yet. Any failure or stop after that point, whether in preparation or in block writing, sets the code and then raises a "Warnung" MessagePopup. Its text comes from a declared helper, KennlUnvollstaendigText(slot), so tests can compare against it. A complete write sets an indicator message such as "Kennlinie 3 geschrieben: 8 224 Bytes in 8,7 s", timed from before the mode check. The tests should cover these cases. A stop after three blocks sends no further blocks and no mode switch, shows 4432 and one warning. A NAK during preparation shows one warning. A failing mode check shows none. Successful write and read messages should have the expected prefix. The header's doc comment must describe the warning and the success text.